The history control's calendar popup reaches into the toolbar to find the time-section button's widget, cast it to a tool button, and work out its screen position. The toolbar should offer this itself, so callers can anchor popups to a command's button and show it pressed without knowing its internals.

Right now CTaroxHisCtrl::openCalendar looks up the time-section button through widgetForAction(action(ID_TIME_SECTION)). It builds the anchor rectangle from mapToGlobal and the button's size, then casts to QToolButton to call setDown(true). calendarClosed repeats the lookup and cast to release the button. That spreads knowledge of the toolbar's widgets, and the QToolButton include, into the control. I'll add two small methods on ToolBar. setPressed covers setDown, and screenRect returns the button's global rectangle.

For an unknown command, screenRect returns an empty QRect. openCalendar can then bail out on isEmpty() where it used to check for a null button. setPressed does nothing silently if there's no widget or it isn't a QToolButton. This matches the old qobject_cast guards. The QToolButton include moves from the control into the toolbar. Tests should check two things. screenRect should be empty for an unknown command and match the button's global geometry otherwise. setPressed should toggle isDown().